When an enum channel has two states whose labels differ only by case (for example "on" and "ON"), writing a label can select the wrong state. Today the first case-insensitive match wins, so writing "ON" may set "on". An exact match should be preferred, and case-insensitive matching kept only as a fallback.

Right now `label_index` reads the channel's graphic enum info and walks the labels with `strcasecmp`. It returns the first label that matches, ignoring case. That is convenient for users who type "fault" for "Fault". But when a record defines both "on" and "ON", the lower index always wins. A user who writes the exact text of the other state cannot reach it. I don't want to drop case-insensitivity, because the existing "fault" → "Fault" write depends on it.

So I'll make a single pass over the labels. An exact `==` match ends the search at once. The first case-insensitive match is only remembered, and only if nothing has been remembered yet. After the loop, a remembered index is returned. The error path, which lists the labels and returns `ill_parameter`, must still work when nothing matches. That list is built after the match checks, so an exact match stops before adding its own label, while a fallback match keeps collecting labels. This is harmless, since the list is only used on failure. A test should write "ON" to a record with both cases of that label, probably a new TEST:CASE record in the test database, and read back "ON".